Bitfield members of a structure, such as the flags in a status word, cannot be sampled today: asking for one is refused. At best it would show the whole containing word instead of the member's own bits. Users want to sample bitfield members directly and see each member's value, sign-extended when the field is signed. Write limits should match the member's width, not the storage unit.

Right now the symbol-tree builder gives a bitfield member its parent's size and its storage unit's address, keeps the bit size and offset, and then classifies it like any other leaf. So `fl.ready`, `fl.mode` and `fl.count` all come out as TYPEID_U32 with the 32-bit limits of the storage unit. The sampler has no way to turn that into the member's value, which is probably why the CLI refuses to sample it. My plan is to give a leaf with a nonzero BitSize its own classification. It keeps the storage unit's address, size and bit offset for reading. Its type is the smallest integer type of its signedness that holds the bits, and MinWrite, MaxWrite and MaxValue come from the bit width. That gives 1, 7 and 4095 for the three fields. When a storage unit is wider than 8 bytes, I narrow it to the bytes around the bits. Members wider than 32 bits stay U64/I64 and unreadable.

The decoder needs a bits kind that extracts and sign-extends. The CLI's bitfield refusal should move to writes, which are still rejected. The tree test should pin the new types, the kept size 4 and address, and the bit-derived limits. A CLI test should check each sampled member against the bits of the whole word, including negative signed values.